Every worked-solution explainer (linear systems, quadratics, trig, and each geometry shape) repeats its own "engine missing" guard at the top. The availability check should be made once for all explanations, so the explainers stay focused on solving and new ones cannot forget it.

Right now ExplainTwoLinearEquations and ExplainThreeLinearEquations each begin by calling EngineAvailable() and returning EngineMissing() early. The same line opens every other explainer: quadratic, angle and functions, trapezoid, chord, rectangle, cylinder, cuboid, the parallelogram, square, circle and cube variants, and the triangle ones. The check has nothing to do with the maths. It is copy-paste at about thirty entry points, and one more explainer without it would quietly behave differently. I'll drop the guard from every explainer, not only these two, so they all rely on the same contract.

The risk is that the guard then lives nowhere. Before removing it, I have to make sure the code that picks and calls an explainer checks EngineAvailable() once and returns EngineMissing() itself. I'll put that in place if it is missing, and look for any other direct callers of these functions that need the same check. A test should pin two things. With the engine absent, asking for any explanation still yields the engine-missing result. With the engine present, the worked solutions for a sample of forms come out exactly as before.